The real-JDK test file names its parameterised tests with the same lambda twice, once for the RealJdk suite and once for the RealJdkCache suite. Each copy turns a JDK home's directory name into a test name by keeping letters and digits and replacing everything else with '_'. Because the rule is duplicated, the two suites can drift apart, and every future real-JDK suite would have to copy it again. Both suites should share one naming rule and keep today's test names.

Both INSTANTIATE_TEST_SUITE_P calls, for RealJdkCache and for RealJdk, pass an identical generic lambda. It takes the filename of the JDK home path, keeps characters where std::isalnum (with the cast to unsigned char) is true, and maps every other character to '_'. I want that rule in one place, so I'll put it in a named function in the anonymous namespace near installedJdks(). It takes a const ::testing::TestParamInfo<std::string>& and both instantiations refer to it. The param type is always std::string because both fixtures derive from TestWithParam<std::string>, so the function doesn't need to be a template. It has to be declared before the instantiation macros, which sit at the bottom of the file. Declaring it above the fixtures also suits any later suite.

Behaviour must not change. The function body is the same loop, so the names come out the same, including the edge cases: dots and dashes in a directory name such as a version string become '_', and the unsigned-char cast still avoids undefined behaviour on high-bit bytes. One thing can still go wrong: two JDK directories whose names differ only in punctuation would map to the same test name, and gtest would report that. The duplicated code has the same risk, so it stays as is. No new test is needed. The check is that the suites still instantiate with the same names when JDKs are installed, and are still allowed to be uninstantiated when none are.